CycleTrendAnalytics in the Python bindings accepts a max_length that is not greater than min_length. Both the streaming class and the cycletrendanalytics batch function are affected. Such an object can be created, but it fails later when a bar is fed, with an index-style error rather than a clear complaint about the argument. The bad lengths should be refused up front with a ValueError. The message should name max_length, state the min_length it must exceed and give the value received. Users then learn about the mistake where they make it, not on the first update.

Today the Stream and Batch entries for CycleTrendAnalytics build the core straight from the two U64 parameters. The cycle_trend helper turns the core's vector of averages into a result. When that vector holds fewer than two entries, it throws std::out_of_range saying there is nothing to report. The comment notes that the bar has been consumed by then and the object stays usable. So max_length <= min_length is only noticed after the first input, and it surfaces as an out_of_range rather than a complaint about the argument. The cause is that cycle and trend are the averages at min_length and min_length + 1, so the core needs max_length >= min_length + 1.

I will add a factory, make_cycle_trend, and pass it as the construction hook to both the Stream and Batch entries. It checks max_length <= min_length and throws ValueError with the argument name, the bound and the received value, and otherwise returns the core built from both lengths. The exception layer is gaining a ValueError catch that maps to PyExc_ValueError, so this reaches Python as the right type. I still need to confirm that the Stream and Batch templates take a builder as their last argument. Validating in one factory keeps the class and the batch function in step, and the message stays specific. Checking inside cycle_trend instead would keep the error late and wrong in kind.

I keep the size check in cycle_trend as a guard against reading past the end, and update its comment. The edges a test should pin down are max_length == min_length and max_length < min_length: both raise ValueError from the constructor and from the batch function. max_length == min_length + 1 should build and report normally.